The capacity gauge, a ring drawn to show how full something is, tells assistive technology nothing. A screen reader user who lands on it hears no role and no value. When the gauge moves, nothing is announced. It should read as a progress bar running from 0 to 1 that the user cannot change, and it should report the same amount the ring draws, so an out-of-range or missing value reads the way it looks. A change in value should be announced, but setting the value it already holds should not be.

Right now CapacityGauge is a plain QWidget that paints an arc. It has no accessible interface beyond what Qt gives any bare widget, so a screen reader sees no role and no value. setValue stores m_value and calls update() every time, even when the value has not changed, and it tells accessibility nothing. The clamping logic, where NaN becomes 0 and anything else is clamped to 0..1, lives inline in arc().

I want the spoken value to match the drawn value exactly. So I'll pull the clamp into a small free helper, shownValue, and use it from arc(), from the accessible interface, and from the change notification. That keeps one definition of what counts as shown.

For the interface itself I'll subclass the project's AccessibleItem with the ProgressBar role and add QAccessibleValueInterface. minimum is 0, maximum is 1, step size is 0, and setCurrentValue does nothing, because the user can't change the value. interface_cast has to hand back the value interface and pass every other type to the base class. I'm using a factory rather than having the widget build its own interface, because Qt looks interfaces up by class name. The factory matches "CapacityGauge" and checks isWidgetType before it casts.

I'll install the factory once, through a function-local static in the constructor. That avoids needing a global init hook, and the static initialisation is thread-safe. One thing to confirm is that AccessibleItem's constructor takes a widget and a role the way I'm calling it.

In setValue I'll return early when the new value equals m_value. That avoids a repaint and a duplicate announcement. NaN never equals itself, so setting NaN again will still notify, which is harmless. After a real change I'll send a QAccessibleValueChangeEvent carrying the shown value, but only when QAccessible::isActive(), so there's no cost without an assistive client.

Tests should check several things. The accessible interface for a gauge should report the ProgressBar role and a 0..1 range. A value of 1.7 should come out as 1 and NaN as 0. Setting the same value twice should trigger no further update.